Several test fixtures each build their own scratch folder under the system temp directory from the process id, and sometimes the test name, then delete it in TearDown. Several files also copy the same loop that reads a list box's items in order. The boilerplate is duplicated and easy to get wrong. The tests should share one scratch-folder helper and one list-reading helper instead.

The ExtractionRun fixture builds m_dir in SetUp by joining the temp directory path with "pixquarry-run-", the pid, and the current test's name. It creates the folder and removes it in TearDown. The Cli fixture does nearly the same with "pq-cli-" and the pid only, so every Cli test in one process shares a single folder name. A derived fixture calls Cli::SetUp() just to get that folder. I want a TempFolder test-support type that owns a folder for its lifetime. Each fixture holds one as a member and initialises m_dir from m_temp.Path(). Member order matters here: m_temp must be declared before m_dir so its path exists when m_dir is initialised. Cleanup then comes from the member's destructor rather than TearDown, and the TearDown overrides, Cli's SetUp override and the folder-building lines in ExtractionRun's SetUp, plus the explicit Cli::SetUp() call, go away. Whether the helper's naming avoids collisions between tests or parallel processes still needs a look when I write it.

Items() repeats a loop over ListCount() and List(i) that a CheckListBox test also carries as Texts(). I'll put a single ListItems(const CheckListBox&) in the fakes header and call it from both places. Tests should confirm that the returned order matches list order, and that files written under m_dir are still readable within a test, as before.